On the work order window, the button that edits only the odometer reading misbehaves when the document's vehicle is no longer on file. It still opens the prompt with empty readings, and it can report a reading as changed when no vehicle holds it, so the new figure ends up on the document alone. The person should instead be told plainly that the vehicle is no longer on file and that its odometer reading cannot be, or was not, changed.

Today cmdEditMeterOnly_Click calls qm::readVehicle and treats only VehicleRead::Failed specially, by showing the setup form. A NotFound result falls through with an empty record. Previous and current then become empty strings, the input box opens, and after confirmation qm::setCurrentReading runs. That call returns no error even though nothing matched, so lblHourMeter gets the new reading as if it were stored. I am keeping the read result in a variable and returning early on NotFound, with the critical notice built from qm::vehicleNotOnFileText and titled by qm::kVehicleNotOnFileTitle. That is the same notice the Completed a PM Service path now uses, so both places read alike. Once NotFound is handled, record is known to be present, and I can dereference it directly instead of guarding with a ternary.

There is also a race: the vehicle can be deleted while the input box and the confirmation are open. setCurrentReading already accepts an optional bool pointer, found, so I pass it. After the error check I test it and give the "was not changed" wording, returning before the label is updated. A real database error still shows the Database Error message and returns first. Tests should cover three cases: a missing vehicle never opens the prompt; a vehicle deleted mid-prompt leaves lblHourMeter as it was and shows the notice; a present vehicle still updates the label.